Several live-board tests each build the same setup by hand: a pseudo-terminal board, a panel session connected to it and waited on until it answers, and often a control socket listening on a path. That duplicated boilerplate has drifted between files and hides what each test checks. The soak test should get this setup from one shared place, as the other suites are meant to, so every suite stands the board up the same way.

Today the soak test makes a pty_board, a panel_session, calls core.connect on the board's slave path and checks opened.ok, waits with QTRY_COMPARE_WITH_TIMEOUT until link_now reports answering within deadline_ms, and then builds a control_socket and listens owner_only on the socket path. The relayctl owner test, the control socket test and the broker test do the same work their own way, some going through the panel controller's Form_Load and open_comm_Click instead of core.connect. I'm moving all of them onto a shared live_board_rig, so this file includes that header and drops the control_socket, panel_session and pty_board includes.

In the soak test the rig replaces the three objects. I still keep a local board reference, because the later frame_count and received_frames checks use it. The tick counter hooks onto rig.session().timer() in place of session.timer(). The rig's serve needs to keep the owner_only access the test has now, and connect_until_answering needs to give up on the same deadline, returning a bool that QVERIFY can check. One detail I lose is the reason text from a failed connect, which QVERIFY2 prints today. What the test checks does not change: one frame per tick, and each command answered once and carried out once. So the soak should pass as before, and nothing new needs pinning down beyond the rig's own behaviour.